The main window handles a storm like a scratch pad, not a document. Several actions throw away unsaved changes without asking: starting a new storm, opening a file by dialog, and opening a file by drop. None of these, and no label move, can be undone. The title never shows which file is open. The window forgets where it sat, where its labels were, and which folders were used last. The wanted outcome: ask before dropping unsaved work, allow undoing a new or opened storm and label moves, keep the title current, and restore the window and labels on the next run.

Today the window keeps the open file as a plain currentFileName string. ButtonNewRainModelClick runs the new-storm dialog and, when it is accepted, calls RefreshRainModel and clears that name. OpenRainModelFile overwrites model directly. ResetLabelPositions just calls ChartPanel->resetLabels(). In the constructor the title is set once to MainWindowCaption. Nothing records the storm that was there before, so a wrong click loses it, and nothing tracks whether the current storm has changed since it was saved. The only way to fix that is to route every change through one owner that knows the file name, the saved state and the undo history.

I'll give the window a StormDocument and let it own the name. CurrentFileName becomes a query on it. The new-storm path first calls MaybeSaveChanges and returns if that is refused. It copies model into a TExpressionObject before the dialog runs. After acceptance it hands the before and after storms to document->newStorm, which shows the storm unnamed and records it as an undoable step. For labels, I take ChartPanel->labelPositions() before and after resetLabels and pass both to document->labelsMoved with the text 恢复标签位置. That way a reset is undone the same way a drag is; the panel's labelsMoved signal covers drags. I'd rather keep both storms than recompute an inverse, because dialog output isn't reversible. The title is set through updateTitle so it can follow the name and dirty state.

For remembered state, I'll keep a TDesktopSettings, read it at the end of the constructor through restoreDesktop, and write it on close with rememberDesktop. Restoring happens after the default resize and centring so that a remembered place overrides them. The close event also needs MaybeSaveChanges. The file-dialog request gains a folder field, and RunFileDialog uses it only when it is an existing directory. buildDocumentCommands hangs undo, recent files and print off the File menu.

Edge cases: canceling the save prompt must leave the current storm untouched, and so must canceling the dialog. A failed save counts as a refusal. Restoring labels must ignore a list of the wrong length. Tests should pin these down. Undo after a new storm should bring back the earlier model and the earlier name. A reset followed by undo should return the dragged positions. Cancel at the prompt should keep the model. Neither a new storm nor a label reset should lose the storm or positions that came before.